The JPEG conformance test only compares our decoder with libjpeg's own on a few encoder variants. Progressive files that put a restart marker after every MCU are missing. These are the heaviest per-block case a usual encoder produces, and the decoder now bounds its work per block, so it has to keep accepting them and decoding them correctly.

The test JpegMatchesTheLibrarysOwnDecoding runs a table of named JpegOptions, among them grey, progressive grey and low quality. It encodes each variant with libjpeg and checks our output against turbojpeg's decoding. The decoder's new work limit counts visits, refinement coefficient steps and restart markers per block. The comment on that limit puts libjpeg's progressive script at about 220 steps, rising to about 410 when every MCU has a restart marker. Nothing in the test covers that worst case, so a limit set too tight would go unnoticed. The existing restartRows option can't produce a restart after every MCU.

I'm adding a restartInterval field to JpegOptions, which writeJpeg passes straight to libjpeg's restart_interval. I use it in three progressive variants with an interval of 1: grey, the default 4:2:0 YCbCr, and 4:4:4. These cover the single-component, subsampled and full-chroma block layouts. The test should pin down that each of them decodes, and decodes to pixels matching libjpeg's own.